In the recorder that our tests use to capture cues, the local that describes the capture format is called `spec`, which reads as vague next to the buffer attributes around it. Please give it a name that says what it holds. Recording behaviour must not change.

Today `Recorder::start` builds a `pa_sample_spec` for signed 16-bit little-endian mono at `rate`. It sets up a buffer attribute with a 5 ms fragment size and opens a `PA_STREAM_RECORD` stream on "garabix_null.monitor" with the stream name "cues", passing the address of that local. The local is named `spec`. That name repeats the type rather than saying what the value means to the reader, so I am renaming it to `format`, which matches the role it plays in the `pa_simple_new` call.

This is a pure rename. The local is used in only two places, its declaration and the argument to `pa_simple_new`, so both must change together. I still need to check that nothing else in the class, such as `run()` or a member, uses the name `spec` or `format` in a way that could be shadowed or confused. No new test is needed. The existing tests that record cues through this class should pass unchanged, which shows the capture format and stream setup are the same as before.